When a skin layout element for a rocker control has no geometry and no image, the control ends up with zero size. It silently vanishes from the editor and cannot be seen or clicked. Such a control should still get a visible, clickable default size.

At present, GFXRocker::initFromXml calls BaseGFXController::initFromXml. It returns early when the element is null. Otherwise it reads the orientation, splits the image into its frames if there is one, and shows the at-rest frame. Nothing checks the final size. With no bounds and no image, width or height stays at zero or below, and the component disappears. The same gap probably exists in the other GFX controls, so I want one small helper next to ControlPlaceholder. That helper, giveSizeIfEmpty, applies the placeholder size only when width or height is not positive. It must never override a real size.

The early return for a null element needs the call too. Otherwise that path still leaves an empty control. I put the call at the very end on the normal path, after show(atRest), because image handling may set the size. A test should check both cases. A rocker built from an element with no geometry and no image should get placeholderSize on both axes. A rocker with proper bounds should keep them.